Several test files each carry their own identical copy of the helper that serializes a list of item ids into a drag-and-drop byte payload. The serialization should be defined once and shared, so the tests cannot drift apart in how they build drop data.

Right now this test file defines payloadOf, which takes a QVariantList of ids, opens a write-only QDataStream on a QByteArray and streams each id into it. At least two other test files hold the same body, both spelled with QList<QVariant>, which is the same type. The mimeOf helpers in each file then wrap that payload in a QMimeData. Keeping three copies means any change to the wire format, such as a version header or a different stream setting, has to be made three times. Getting one wrong would make a test build drops the model cannot read.

I'll move the function into a small shared header, zkDropPayload.h, and include it at the top of each test file. I'll keep the name and signature so call sites stay as they are. Leaving mimeOf in each file is fine for now, because the default mime type differs between files. I still need to check that the shared version streams ids in the same order and with the same QDataStream defaults. A test should pin down that the shared payload round-trips through the model's drop decoding for both an empty list and a list of several ids.